When git is moved to another folder with -C, --git-dir or --work-tree, the gate only accepts a relative folder that stays below the working directory. Otherwise it treats the command as not read-only. So "git -C /abs/path/to/workspace log" is refused even though it never leaves the workspace, and a spelling like "ws/../other" is judged by its text, not by where it really leads. When the line's reads are looked up on the file system, the folder should be judged by where it actually resolves. Inside the workspace it should pass quietly, and outside it should prompt a question, whatever the spelling.

Today gitSubcommandIndex resolves each folder option against the running -C base and returns 0 as soon as the result is not an inside-relative path. commandReadOnly calls it through the row's SubCommandAt hook, so any absolute path, even one into the workspace, makes the whole command non-read-only. gitReads calls the same function to find the sub-command before it collects the repository folders as reads. That means the textual check also blocks the path that would look the folder up for real. Since the gate already asks about reads that lead outside the workspace (ShellPlace::Outside), the textual check is only needed when reads are not checked on disk. I am threading a reads_checked flag through the SubCommandAt signature. LineReads passes its on_disk state into commandReadOnly, and from there it reaches the hook. gitReads passes true. When the flag is set, gitSubcommandIndex skips the insideRelative refusal but still updates the -C base, so later folders keep resolving correctly. The harmless-option check stays as it is. Keeping the textual rule when not on disk avoids trusting a path nobody will resolve.

Any other row that sets SubCommandAt needs its signature updated, which still needs a look. Tests should cover git -C with the workspace's absolute path and a subfolder, which read nothing outside. They should also cover git -C pointing at another folder by absolute path, through "ws/../other", as "../other", and with --git-dir=. Each of those should report that folder as an outside read.